While one range is being downloaded, every byte count written that reaches a waiting verification worker's target wakes every worker waiting anywhere in the download. That includes workers on other ranges and workers whose bytes are still far off. Each of them wakes, checks, goes back to sleep and publishes its wish again. With many workers and frequent writes, this burns CPU that the install benchmarks count against us. A write should wake only the workers on that range whose bytes are now there. Closing, finishing and cancelling must still reach everyone who waits for them.

Today `DownloadWatch` has one `changed_` condition variable under `mutex_`. In `wait()`, a worker lowers its slot's `wake_at` to its byte count with a compare-exchange loop, looks, and sleeps on `changed_` for up to `kCancelPoll`. In `wrote()`, the count is stored. If it reaches `wake_at`, the wish is reset to `UINT64_MAX` and `wake_all()` notifies everyone. Resetting the wish means every other waiter on that slot has to wake anyway, just to publish its wish again. Waiters on other slots wake for nothing. That is the herd I want gone.

I plan to give each waiter its own condition variable. It will live on the waiter's stack in a small record holding its slot, its byte count and `need_closed`. A list of pointers to these records, guarded by `mutex_`, tracks who is waiting. When the threshold is crossed, `wrote()` takes the lock and walks the list. It notifies the waiters of that slot whose bytes have arrived. For those still waiting, it keeps the smallest count and stores that as the new `wake_at`, so nobody needs to re-publish. Because the writer now changes the wish only while holding the lock, the compare-exchange loop can become a plain load and store. The existing ordering argument still holds. The waiter publishes before its last look. The writer stores `have` before reading `wake_at`. If the writer sees the wish, taking the lock orders its notify after the waiter has gone to sleep. I considered a condition variable per slot, but several waiters on one range with different counts would still wake one another, so per-waiter it is.

There are a few edge cases. Waiters with `need_closed` never lower the wish, so `wrote()` skips them. They still rely on `closed()`, which probably goes through `wake_all()`; I want to check that. `wake_all()` now notifies each listed waiter. `wait_finished()` must register as well, with a null slot, so `wrote()` never matches it. The record is a stack object, so every return from `wait()` has to erase it under the lock; I'll route all returns through one helper. Cancellation still relies on the `kCancelPoll` timeout. The header has to trade `changed_` for the waiter list.

A test should check several things. Two waiters on one range with different counts each wake when their own count arrives, well before `kCancelPoll`. The larger one keeps waiting. A waiter on another range stays asleep. Closing wakes a `need_closed` waiter. Finishing releases both `wait()` and `wait_finished()`. Cancelling still returns.